The text report's region table labels each row only with a state name such as moved or closed. A reader who sees "moved" or "closed" cannot tell which stop time changed or was added without comparing the two columns. The state column should spell out that stop change directly.

Right now PrintTextReport formats each RegionRow as the stored span, the repaired span, and RegionStateName(row.state), and prints all three in one printf. The stored and repaired columns show the times, but for a moved region the reader has to compare the two stop values by eye. For a closed region they have to notice that the repaired stop is new. I want the state text itself to say it: for kMoved, append the old stop and the new stop from row.stored and row.repaired, and for kClosed, append the repaired stop followed by "added". Other states keep the bare name.

I build the state as a std::string and print it with %s as the last column. The padded columns before it stay as they are, so the alignment doesn't move. Building it this way keeps the whole row in the existing single printf.

This dereferences row.stored for kMoved and row.repaired for both kMoved and kClosed. That is only sound if whatever builds the rows always sets those optionals for those states. I still need to check that in the report builder, because the stored and repaired column strings guard against null, but these new parts don't.

A test should render a moved row and a closed row and pin down the exact suffix text for each. It should also check that the other states print unchanged. I'll also rewrap the long line that builds `repaired` while I'm in here.